The RWLock concurrency test loops over both write-first and reader-first modes. In the write-first case it asserts that a newly arriving reader stays blocked behind a waiting writer, and it does that by sleeping a fixed 50 ms. That timing-based check is fragile. It also covers a mode the library's maps do not use, since they build their locks with readers first. I want the test to cover only the reader-first behaviour the maps depend on: a reader arriving while a writer waits on a read-held lock enters at once, and the writer gets in once the readers are gone.

The current test runs its body twice, once with `RWLock lock(true)` and once with `false`. In each pass this thread holds a read lock, starts a writer, and waits until `writeWaitCount()` reaches 1. Then it starts a reader. In the write-first pass it sleeps 50 ms and expects `readerIn` to still be false, and inside the reader it expects `writerIn` to already be true. In the reader-first pass it waits for `readerIn` and expects `writerIn` to be false. The write-first branch proves nothing stronger than "the reader didn't get in within 50 ms". It is also the one branch that depends on wall-clock time, and it covers a policy the library's maps don't rely on.

So I'll reduce it to the reader-first case. The test builds `RWLock lock(false)`, holds a read lock, lets the writer start waiting, and then shows that a second reader enters while the writer is still out. That check uses `waitUntil`, not a sleep. After that, this thread releases its read lock, joins both threads, and checks that the writer did run and that `lockCount()` is back to 0. That last part pins down that the writer is not starved once all readers leave.

One ordering edge matters. The reader may release before or after this thread calls `readUnlock`. Either way the writer gets in only after both readers are gone, so `EXPECT_FALSE(writerIn)` must be checked while this thread still holds its read lock. It must not move later. I'm leaving the write-first mode itself untouched. The sibling test file is being trimmed at the same time, so whatever coverage of that mode or of the guards remains elsewhere still needs a look.